The player's music depends on whichever Qt media back end happens to load. Where that back end cannot make a player, the music may fail in ways the player does not handle. Music should play where it can, and otherwise stay silent instead of misbehaving.

Today RunPlayer marks the "main" start step, takes the gift file path, sets the native-sibling attribute and goes on to build the application. Nothing decides which Qt Multimedia back end the music uses. Qt probably fixes that choice when the application and its first media objects come up, so it has to be made before the application object exists. The test fixture needs the same call before it constructs QuillApplication, so tests run against the same back end as the player.

To learn whether the back end can really make a player, I want the check to run away from the main process. Probably the program starts itself again with a marker variable set. Making a QMediaPlayer in-process to test it is the obvious alternative, but it probably puts the running game at risk if the back end misbehaves. For that reason RunPlayer first looks for kMediaTrialVariable and, when it is set, goes straight to RunMediaTrial. This comes before the start mark, so the child never starts up as a player and cannot launch another check of its own. The normal path records its own command line for the child to use.

Tests should pin down that music which cannot play gives the silent output and reports nothing, and that a run with the variable set skips normal startup.